Pelorun mode is accepted as a run mode, but this build cannot run it because the dispatcher has no entry point for it. It should run like the other implemented modes, so that users can generate test projects with it rather than being told it is unavailable.

The dispatch table aDispatchOrder maps each option to its run mode and an entry point. A nullptr entry marks a mode this build cannot run, and eOptPelorun, nRunModePelorun currently has nullptr. The table's own comment treats it as the single list of unrunnable modes, so wiring Pelorun in means replacing that nullptr with the real function. I should not add a special case elsewhere in the dispatcher. The entry point is runPelorun, declared in pelorunMode.h, which this file now has to include. The project writer work, such as the templates.txt output that records each template's library, true insert and read placements, probably lives behind that entry point.

Pelorun is first in the table, so its position matters. I need to confirm that runPelorun's signature matches the function-pointer type that dispatchRow expects. A test should select Pelorun mode and check that it reaches runPelorun and no longer takes the "cannot run" path. It should also check that the modes still set to nullptr keep behaving as before.